When a UTF-8 web page is opened by URL with HTML-to-text conversion, the page is turned into Shift-JIS. Characters Shift-JIS lacks, such as © or 𠮷, become "?" and the user is never told. The user should see how many characters were replaced and learn that opening the page without the HTML conversion keeps them. A page whose characters all fit should show no message.

Today PageFetch::Run keeps a UTF-8 page as UTF-8 only when keepUtf8 is set and html is not. Every other page goes through ConvertToShiftJisInBuffer, which writes either in place or into `aside`. That path gives no word about characters it could not map. The HTML-to-text step probably has to stay on Shift-JIS because the pattern engine reads Shift-JIS, so making it UTF-8-aware is a larger job. What I can do is count the losses. When keepUtf8 is set and the body is valid UTF-8 but html is on, I convert with Utf8ToCp932 and pass a vector of KanjiReplacement. That vector's size becomes page.replaced_, and I mark the result as kConvertedAside so the existing tail moves `aside` into text_. Non-UTF-8 bodies, and requests without keepUtf8, keep the old conversion and a count of zero.

PageText needs a replaced_ field and a Replaced() accessor. The move assignment must carry replaced_, or the count is lost when the page is moved out of the Result. URLU1Click reads the count and shows a message after the document is replaced; with a count of zero it says nothing. The test should fetch "<p>© あ 𠮷</p>" and check the bytes "? \x82\xA0 ?" plus a message containing " 2 ". A second fetch of a page that is all あ should raise only the save question.